Edit controls in our Qt-backed dialogs ignore the password and number styles. A password field shows the typed text in the clear, and a numeric field accepts any character. Dialog resources declare these styles, so the fields should mask their text and accept only digits, as they do on Windows.

Today CEdit::CreateHostWidget builds a QLineEdit and reads only WS_TABSTOP, for the focus policy, and ES_READONLY, for read-only mode. Every other edit style bit is dropped. ES_PASSWORD and ES_NUMBER need constants in the header, and the resource style table needs "password" and "number" entries so that dialog JSON can name them. The host widget then has to act on both bits. For masking, QLineEdit::Password echo mode fits directly. For digits, I attach a QRegularExpressionValidator for "[0-9]*" with the edit as its parent, so the validator is deleted along with the edit.

The validator only limits what the user can type. Text set from code may still hold other characters, and an empty field is accepted. Probably this is still close to Windows ES_NUMBER. Integer checks are left to DDX_TextInteger. A test should create edits with each style and check that the echo mode is Password and that typing letters into a number field leaves it unchanged while digits go in.